The evaluation screen gets its outside services (printing, text export, PDF, preview, report window, help, about box, list windows, links) from one process-wide static table. It also has no notion of which session's results it is evaluating. Every screen opened afterwards shares whatever was last installed there, so two sessions or a test cannot give a screen different services or data without touching global state. The screen should be tied to the session whose results it evaluates, and its services should come from the program's installed services. The screenshot helper should work for a given session too.

Right now FrmAuswertung is built from just a master form and a parent. It holds a nested Services struct of std::function members: print, save, pdf, preview, openReport, help, about, showList and openLink. A static services() returns a mutable reference to one shared instance, and the header says it is "in force for every evaluation screen opened from now on". updateServiceItems enables or hides menu items by whether a function is set. That works for one program-wide configuration. But the screen has no way to know whose gastrResult and hand-over values it evaluates, and any caller that wants different services has to mutate the global and hope nothing else relies on it.

I want the session passed in explicitly. The constructor takes a Session& ahead of masterForm, stores it as a reference member session_, and exposes it through session(). A reference, not a pointer, because a screen without a session makes no sense, and the session outlives the screen it opened. I drop the explicit keyword since the constructor now has two required arguments. grabScreen gets the same Session& in front, because it builds a screen internally.

For the services, I could keep the nested struct and only pass it per instance. But a shared application-level service description already exists, so the evaluation's set becomes AppServices::Evaluation, defined there alongside the other screens' services. I replace the mutable static with standardServices(), which reads the set from the installed services. The screen then probably picks its set through the session instead of from a static every screen shares. The enabling rules should stay as they are: an item without its service stays disabled, "Drucken..." and "Speichern unter..." are enabled only after the first run, and PDF and Seitenansicht are hidden without their service. So updateServiceItems should only change where it reads from. The header pulls in common/AppServices.h and common/Session.h.

Other work follows from this. Every place that constructs FrmAuswertung or calls grabScreen must now pass a session. That is probably the arrangement screens and any screenshot tool. Code that assigned into FrmAuswertung::services() has to install into AppServices instead. The .cpp must initialize session_ and replace the static lookups. Tests should check several things: the screen reports the session it was given; with no services installed the service items stay disabled and PDF/preview are hidden; with services installed through the application they enable only after Berechnen; and two screens on different sessions do not see each other's state.